Calling `startOutbox` a second time on the outbox runner should change nothing. Today nothing guarantees that. A repeated start, for example when the app wires the outbox up again or a caller is not careful, could load the stored entries a second time, announce the outbox as started again, and resend an entry left in "sending" by an interrupted run. That would mean duplicate messages and confusing signals. A second start should load nothing, emit no second `outboxStarted`, and send each recovered entry once. While in this test file, it should also be brought in line with the formatter style the rest of the tree now uses.

The test `restartResendsEntryLeftSending` stores an entry already marked "sending" with one attempt, as an interrupted run leaves it. It then starts the outbox once and checks three things: one `entrySent` is emitted, the chat accepts exactly that entry's client message id, and the store and slice end up empty. Nothing in that test covers what happens if `startOutbox` is called twice. Startup is where stored entries are loaded into the slice and queued for sending, so a repeated start is where a duplicate load would come from.

A double start is risky because the loaded entries are real pending messages. If a second load ran, the slice would get the same entries again. An entry recovered from "sending" could be picked up for a second attempt. `outboxStarted` would fire twice, and anything listening for it might redo its own setup. I want a start to be idempotent: the first call loads and announces, and later calls do nothing. I'd make this guarantee in the runner rather than rely on every caller to remember whether it already started. The runner owns the load, so it is the one place that knows. The exact guard in `OutboxRunner` still needs a look when I make the change. It probably needs a started flag, or a check on whether a load is already in flight, set before the asynchronous load returns, so two calls made back to back are both covered.

That back-to-back case is the edge that matters. In the test, both `startOutbox` calls run before any event loop turn, so the first load cannot have finished when the second call arrives. A guard that is only set when the load completes would let both through. The guard has to be taken on entry. I also have to make sure that rejecting the second call does not drop the first call's slice or its pending work.

For the test, I'll extend the existing restart case instead of writing a new one, because the left-sending entry is exactly what a duplicate load would resend. I'll spy on `outboxStarted`, call `startOutbox` twice with the same slice, and wait for the single send. Then I'll call `waitIdle` before counting, so any stray second load has had time to run and emit. The test pins down that `started.size()` is 1, that `accepted` still holds just the one client message id, and that the store and slice are empty. Together these show nothing was loaded or sent twice.

The rest of this file's edits are formatting only, matching how the formatter now lays out the other test and source files. Single-statement `decide` lambdas become multi-line bodies. Long `QJsonObject` initializers put one pair per line. The `refusalText_data` rows break before the last streamed value. Long `mid` and `makeEntry` calls rewrap. None of these change behaviour, and I'll keep them separate in my head from the one real assertion change.

After the change I'd run the whole runner test suite, not just the restart case. Other tests call `startOutbox` once per test, and I want to confirm that the guard does not stop a fresh runner from starting.